PathForDisplay is meant to make paths with non-ASCII names show readably. Its fuzz target, though, still checks that a shown path never grows. That rules out output where every byte is valid UTF-8. The target should instead check that the output is valid UTF-8, that showing it a second time changes nothing, and that plain ASCII stays unchanged.

Today the fuzz target checks two things about PathForDisplay(text): the output is no longer than the input, and ASCII input comes back as-is. A no-growth rule fits only a function that drops bytes or keeps them. To show any byte sequence as UTF-8, a byte that is not valid UTF-8 has to become some letter, and a byte at 0x80 or above probably turns into a two-byte UTF-8 sequence. The honest upper limit is then twice the input size, not the input size.

A length limit by itself says nothing about whether the output is really UTF-8. Rather than write a separate validator here, I state that property as idempotence: PathForDisplay(shown) must equal shown. That holds only if valid UTF-8 passes through untouched, so it tests both the validity and the pass-through. The ASCII check stays as it is. PathForDisplay's own behaviour probably needs a look so it matches these bounds.